Start-up is slow on high-density screens: every scene picture and mask is decoded one at a time on the GUI thread, at four times the pixels, and shared faces are decoded again each time. The main window should appear faster, with the scene looking the same.

Today ResourceLibrary::Picture and PlainPicture open and convert the file again on every call. CreateSceneLayers then pulls each layer's picture and alpha mask from the table one after another while FormCreate runs. On a dense screen each picture has four times the pixels, and faces or masks that several windows and buttons share get decoded over and over. The plan is to cache decoded images by resource path and to decode the whole scene before CreateSceneLayers runs. For that, ResourceLibrary needs the complete list of names the scene uses. In this file I'll build that list by walking SceneLayerTable and taking each layer's picture and alpha.

Entries with no alpha have an empty string, so I skip those. Several layers share the same mask, so I also drop names already in the list. The doors' and handles' other faces are not layer entries in the table, so "bhup", "bhupa", "shup" and "shupa" have to be added by hand. A test should check that every non-empty picture and alpha from the table appears in the list exactly once, and that those four extra faces are in it too.